The source formatting is inconsistent across the UI code, including the grid header view. Include blocks are not alphabetised: the grid cell delegate header sits before the common sort-mark header. Some long calls run past the column limit the rest of the code keeps to, while others are wrapped early even though they would fit on one line. The grid header source should be formatted the same way as the other UI files, so that review diffs stay small and readable. Behaviour must not change.

The grid header file does not match the layout the rest of the UI code uses. In its include block, "reference_table/ui/grid_cell_delegate.h" comes before "common_ui/sort_mark.h", so the order is not alphabetical. The constructor's initializer list is wrapped onto a second line even though m_sortUp and m_sortDown fit on one line. In paintSection, the drawImage call for the sort mark and the drawText call for the caption both run over the column limit. The other UI files I am tidying in the same pass have the same problems: unsorted Qt includes, overlong connect calls, and stray blank lines.

The fix is formatting only. I sort the project includes alphabetically. I join the initializer list onto one line. I break drawImage after its QPoint argument, so mark goes on a continuation line. For drawText, the QRect argument alone is long, so I break right after the opening parenthesis and give QRect its own line, with the flags and caption on the next line. I am not going to change any logic, such as rewriting the QRect arithmetic to shorten it, because that would mix behaviour changes into a pass that should be purely mechanical.

The main point to get right is that every expression stays exactly the same. That covers the condition on m_sortCode and logicalIndex, the mark-centering offset, the +1 on the caption rectangle's height, and the alignment flags. No new tests are needed. The existing build and any header paint tests should pass unchanged. A formatter check could pin down that the file stays in this layout.